In the ray-path scene, one wrong ray can only be fixed by clearing all stored rays with "Strahlen löschen". Users want Ctrl+Z to take back just the last ray and Ctrl+Shift+Z to bring it back, so a misplaced ray does not cost the whole drawing.

Today RayPathScene keeps its rays as rayCount plus the rayHitX array, indexed from 1. storePreview refuses a new ray at the limit and otherwise appends. The form's clear button sets rayCount to 0 directly, so no history exists. I'll add a private stack of taken-back hit positions. takeBackRay pops rayHitX[rayCount] onto it. redoRay pushes the top back, and refuses when the stack is empty or rayCount is already at kMaxRays. Storing a new ray or clearing empties the stack, so redo never brings back a ray from an older state.

To make that reliable, the form's button should call a clearRays method instead of writing rayCount itself. Each undo or redo calls the scene and then redraws if the scene reports a change. While a drag is in progress, undo and redo should do nothing.

ObjectBundles gets the same behaviour. A test should pin down:
- undo twice, then redo twice, gives back the same hit value;
- a new ray stops redo;
- clearing stops redo;
- undo on an empty scene returns false.